Taking a snapshot of the saver, or hosting it inside another program's window, currently requires building a whole Qt widget window that is never shown. That costs resources and forces hacks, such as faking the cursor position. The picture, ripples and labels should be renderable into an image without any window existing.

Right now RenderSnapshot takes a TfrmScreenSaver, which is a QWidget. It finishes picture loading, advances the water for a second in kStepMs steps, sizes the image from window.size(), and calls QWidget::render. The hosted saver does the same kind of thing with a window it never shows. The snapshot runner even has to stub env.cursorPosition, because nobody moves a mouse over a picture file. All of that is widget baggage. The drawing state (labels, water, picture loading, timers) belongs in a plain scene object, and the window and the host should each own or borrow one.

So RenderSnapshot will take a SaverScene. It will size its image from scene.area() and render into a QImage over that area, instead of going through widget render flags. The header declaration, the runner, HostedSaver (scene_ in place of saver_, with its repaintRequested connection), the benchmarks and the tests all follow, the benchmarks and the tests through window.scene(). Tests should still check that the snapshot size matches the screen and that the labels sit where they did before.